A result entry window reads the instrument's downloaded results for its sample only when the sample is looked up. If the analyser sends results for that sample while the window is open, staff see nothing until they close and reopen it or look the sample up again. On a server database, new results that an instrument stores for the sample on screen should appear in the downloaded-results grid while the window stays open. Whatever staff have typed into the request grid must stay as it is. With the embedded database, nothing changes.

Today showRequestSample builds the sp_InstrumentGetAxsymSample call inline, passing the date, instrument, sample number and reference number. It opens the recordset once and fills LookedUpSample and the grids from it. lookUpSample takes the same kind of snapshot for a sample picked by hand. After that the form never asks again. The importer stores new rows in tbLabInstrumentDLHemaResult, but an open window has no way to find out. On a server, the importer now sends a notice on downloadsChannel after commit, "INSTRUMENT|SAMPLE" in upper case. DbSession now offers watch and unwatch, and watch returns false when the server sends no notices. So the form needs to subscribe and react.

One option is polling on a timer and re-running the call. That costs a query per tick per window, and it still lags. The notice already names the instrument and the sample, so I subscribe once per form. In showRequestSample I keep the call text in m_sampleCall and the trimmed sample number in m_watchedSample, then call watchDownloads. The m_watching flag stops a second subscription, and the destructor unwatches. The callback captures a QPointer, so a notice that arrives while the form is being torn down does nothing. When the session is missing or closed, watchDownloads just returns. The same happens when watch reports false, as on the embedded store.

downloadsArrived compares the notice with InstrumentId.trimmed().toUpper() plus '|' plus m_watchedSample.toUpper(). A notice for any other sample is ignored. The test sends AN-01|101 on purpose to check this. On a match it reruns m_sampleCall inside guarded, so a database failure reaches the user the usual way and does not escape from the event loop. It reads the rows, closes the recordset, and returns if there are none. Otherwise it re-lays out msfgDLresult and binds the new rows. It does not touch msfgRequest, so typed or taken-over values stay. Use Result is how staff choose to bring the new rows in.

Some state needs care. When the window first opened with no downloaded rows, LookedUpSample is empty. In that case I set it and txtSampleNum to the watched sample, and in every case I enable cmdResetResult. lookUpSample must update m_watchedSample and m_sampleCall too, so a sample picked later is the one being followed. The sample number typed by hand in cmdSearchSampleNum_Click clears m_watchedSample, because no instrument sample goes with those results. An empty watched sample or call makes every notice a no-op.

Besides this form, the header needs the new members and declarations. The importer needs to notify before commit. LabStore needs listen on QSqlDriver::notification, and DbSession gets its virtuals.

Tests: a window test on PostgreSQL that opens L-1018 with an empty downloaded grid and types into the request grid. A second connection then inserts two rows for sample 105 and notifies 101 and then 105. QTRY expects the grid to reach three rows and txtSampleNum to read 105. The request grid must be unchanged and Reset enabled. An importer test checks that a refused message announces nothing and that a lower-case instrument id still yields "AN-01|105" exactly once.